The statistics window and the statistics reading say the log cannot be opened in generic words of their own. These differ from what the command line says for the same failure, and they never name the log's path. The statistics should tell an open failure in the same words as the other tools, with the path of the log that failed.

Right now readStatisticsEntries fills its failure with logOpenFailureText, a stats-only mapping from StoreFailure to a few plain sentences. That mapping folds EmptyPath into the missing-file text and BadFieldTable into the damaged text, and it knows nothing about the path. Meanwhile the CLI builds its own text: in openFailureText it checks whether a CannotOpen file is really absent, then falls back to storeFailureText. I want one shared source of words in log/log_failure_text.h, chosen per failure and path by logOpenFailureWords, and rendered with the path by logFailureText. Stats and the CLI both go through it, and logOpenFailureText disappears. Only kEntriesUnreadable stays in the stats texts, for a record that cannot be read after a good open.

The window test must then expect the shared text built from log.path(). The missing-file entries test uses the ".missing" path. The old test that checked each open failure had its own words goes away. In its place, a test checks that kEntriesUnreadable differs from the words for every StoreFailure from None through ReadOnly. Any other callers of logOpenFailureText still need a look.